The real-window test harness can only wait for the player's main test window. It cannot drive the student-name dialog that comes up first with --ask-name, and it cannot read the window's caption. Without these, no end-to-end test can check that a typed Cyrillic name and class appear in the caption and in the results record.

Today PlayerWindow offers waitForWindow, which waits for the player's test window and takes its geometry. It has no way to reach a smaller window that appears earlier, and no way to read a title. With --ask-name, a dialog asking for name and class comes up before the test window. The test has to find that dialog, give it the keyboard so xdotool's typing lands in it, and later compare the caption. So I add waitForDialog. It polls `xdotool search --onlyvisible --pid` on group_ and accepts a result only when exactly one window id comes back, meaning a non-empty result with no newline. It then runs `windowfocus --sync` on that id and returns it. If group_ is not positive or the poll runs out, it sets error_ to "no dialog of the player appeared" and returns empty.

I also add title(), which runs `getwindowname` on window_ and decodes the output as UTF-8, because the caption holds Cyrillic. title() only makes sense after waitForWindow has filled window_. The test should type "Иван Петров" and "7б", then check that the caption reads "Иван Петров, 7б    ВОРН - Сорвелин". It should also check that after grading the JSONL record contains the student object.